Drawing a frame of the tour map is slow when there is a lot in sight. Every land point and every pin goes through the camera projection one call at a time, and the title placement check rebuilds its lookup from scratch on every frame. Panning and tilting a dense map should stay smooth, and what is drawn must look exactly as it does now.

Right now MapCamera::Projection::toScreen and depth are defined out of line in this source file. Each call does only a few multiplies, plus one std::max and one division in toScreen, so the cost of the call itself, and the compiler being unable to optimise across the call in the painter's tight loops, is a real part of the per-point cost. I'll move both bodies into the class definition in the header, keeping the arithmetic exactly as it is, including the 1e-6 floor on depth, so the projected output doesn't change. toWorld stays here, because it is only called for the odd input event. The header then has to include algorithm for std::max. Nothing else in this file should depend on the definitions having lived here, but that still needs a look.

In the same pass I'm reworking TitleSpace so it works on a fixed grid over the canvas area, in storage the canvas keeps between frames, instead of a QHash rebuilt every frame. Areas that reach past that grid get clamped into the edge cells. A test should check that toScreen and depth still give the same results, and that a point behind the eye still takes the floored depth.